The test sources do not follow the project's code style, and each touched file drifts its own way. Trailing comments sit two spaces from the code in some places and one in others. Short helpers are crammed onto one line while the rest of the code puts braces on their own lines. Long argument chains run well past the line width. Include order is out of step in places, and one test includes a header it does not use. The wanted outcome is that the tests read the same way as the rest of the codebase and a formatter pass leaves them unchanged. Behaviour stays exactly as it is.

The trouble is layout, not logic. The file I am working on is one of several tests that a formatter would rewrite today. `mainWindow()` is written as a one-line body. Trailing comments such as the ones on `g_shownTexts`, on the `checkLabelsArePlain` comparison and on the stop click use two spaces before the slashes. The `QTest::newRow` calls for the two quizzes chain four strings on one long line. I am bringing all of these into the style used elsewhere: function bodies on their own lines, a single space before trailing comments, and long `<<` chains broken one operand per line and aligned under the first `<<`.

I am doing this by hand and keeping it purely mechanical, because the point is that a formatter run afterwards changes nothing. That means I must not rename anything, reorder data rows or touch the values. The row names "pick the flag" and "pick the name" and every Chinese object name stay exactly as they are. The tests look widgets up by those strings, so a stray edit there would break lookups silently rather than fail to compile.

The other test files get the same treatment. There are long `QCOMPARE` and `qPrintable` argument lists to wrap, three of the four fixture country initialisers to split one field per line, a condition in `showsFlag` to break at the `||` and `&&` operators, and includes to sort. One of them includes `modes/score_board.h`, which its code probably does not use; I will check that before dropping it. The check is simply that every test still builds and passes as before, and that the formatter reports no further changes.